In the thumbnail view, right-clicking a picture opens the pop-up menu, but its commands (Save as, View) act on whatever thumbnail was selected before, not on the one clicked. A right-clicked thumbnail should become the only chosen one, as a right-clicked table row does, so the menu acts on it. Right-clicking empty space should leave the selection alone.

Right now mousePressEvent only handles the left button. Any other button, right included, goes to QAbstractScrollArea::mousePressEvent, so a right press leaves the selection and focus as they were. The pop-up menu that follows then acts on the earlier choice. I'll catch the right button first and pass the point to a separate private handler. It looks up IndexAt. If the point is on a thumbnail, it takes focus, clears the selection and selects that index through SetSelection with ssNotify, so listeners get the same two thumbSelected signals a plain click sends: (-1, false), then (index, true). It also moves FFocusedIndex there and repaints. If the point is on empty space, it returns without touching anything. That differs on purpose from a left click on empty space, which deselects all.

The handler must not emit thumbClick or set FMouseDown. A right press is no click and should not start a drag. I also need to declare the handler in the header. A unit test should check the single selection, the focus and the signal order, that empty space keeps the selection, and that the thumbClick count covers only the left clicks. A walk test should confirm that Save as and View act on the right-clicked picture.